The proxy-check test for cancelling by tag proves very little. When it sees a cancel, the fake diagnosis returns a "proof cancelled" failure by itself, so the test mostly checks the fake. I want the test to show that cancelling tag "7" during the proof actually reaches the proof's cancellation signal, and that cancelling an unknown tag does nothing. The fake should behave like a proof that ignores the cancel and keeps going.

Right now FakeDiagnosis runs `during` and then checks `observer.cancellation->cancelled()` itself. If it is cancelled, it returns `validationFailed(kProofCancelledMessage)`. The test then expects that exact error from `check(tagged)`. That expectation depends on the fake's short-circuit, not on how the checks layer reacts to a cancel. The cancel call for "8" is also wrapped in `V`, and the result for "7" is thrown away, so nothing confirms that `tracker().cancel("7")` worked or reached the proof. I am removing the short-circuit from the fake and noting in its comment that a cancel during the proof does not end the proof, because whatever follows the proof has to see the cancel.

In the test, `other` and `own` become plain bools. `own` records that `cancel("7")` returns true and that `observer.cancellation` reports cancelled right afterwards. `other` records that `cancel("8")` returns false. `describe("7")` should still report pass 1. Since the fake now returns `answer`, the check's reply kind becomes `Reply::success`. I pin that down instead of the old error. How the cancel shows up after the proof probably needs its own test. The refused-input cases stay as they are.